The planner-roundtrip tool can write an OUT.xml that XML readers reject. This happens when the input holds control characters other than tab, line feed and carriage return. The tool should leave those characters out so the file stays well-formed. It should also tell the user on standard error how many were left out, so the loss is never silent. The help text should say so too.

Right now the tool calls doc.SaveToFile(argv[2]) and then prints the counts of projects, tasks, assignments, resources and holidays. Whatever characters are in the document pass through unchanged. A stray control character in a task name therefore makes the written file unreadable to any XML parser. The parser's writer now drops such characters and can report how many it dropped through an optional size_t* on SaveToFile. Filtering is best done there, once, rather than scrubbing the model in each tool. So this tool only needs to pass &dropped and report it.

I print the message only when dropped is above zero, so a clean roundtrip prints nothing extra. It goes to stderr, so stdout keeps its usual summary line. It uses %zu, handles "character"/"characters" for one versus many, and names the output file. The exit status stays 0, because the file is written and the drop is a warning, not a failure. The help paragraph gets the same wording as the vazadod-cli export help. A test should feed in a control character and check three things: it is absent from the output, the count appears on stderr, and stderr stays silent for clean input.